Starting a new-shops-only run refuses a previous file that is the output file itself, but only when it is reached by the same name. A symbolic link or a hard link to the output should be refused with the same message, "保存先と同じファイルは前回のファイルに指定できません。" followed by the chosen path, because reading from the file being written breaks the comparison. Also, when the output file is new and the previous-file dialog is cancelled, the run must stop and leave no stray output file behind.

Today the check that the chosen previous file is not the output probably compares paths as text. That catches "out.csv" and its gone-file sibling, which the data rows already cover, but another name for the same file passes. A symlink resolves to the output, and a hard link is the same inode under a different name, so neither canonical paths nor string comparison alone are enough. The comparison should ask whether both names lead to the same file on disk. I'll add two rows to the previousFileRefused data, "symlinked.csv" and "hardlinked.csv", each expecting the same refusal message. In the test body I make both links to out.csv before queuing the open dialog: QFile::link for the symlink, and POSIX ::link for the hard link, since Qt has no hard-link call. That needs unistd.h, and the test should check that ::link returns 0. A hard link needs out.csv to already exist at that point, so I still need to confirm that the rig or the earlier setup creates it.

The second concern is what happens when the output is opened, or created, before the previous file is asked for. The run-control tests now speak of writing an existing file anew rather than deleting it first, so the output probably comes into being earlier than it used to. If the user then cancels the previous-file dialog, a file the run created only for itself should be removed. A file that was already there should not be removed on that path.

The new test starts with "new.csv" and queues no file, so the dialog is cancelled. It checks that the open dialog appeared exactly once, that the run is not running, and that new.csv does not exist afterwards.